The definition-file tests build a Qrn3 algorithm for a device in several steps: create it from the record, attach control data, check Init, then Config. That sequence sits inline in one test as a lambda. Other tests that select shipped devices need the same configured algorithm without copying it.

Right now the simulation test for the first device of each number creates its algorithm through a local lambda. The lambda calls CreateQrn3Algo with the hardware object, the record's para and ui, then calls SetAlgoCtrlData with the test's control struct, expects Init to return 1, and calls Config. All of that depends only on the DeviceRecords instance plus a hardware object and control data. So DeviceRecords is the natural home for it, next to Base(). I'm adding a member that takes the Hdw pointer and a reference to TAG_GLOBAL_ALGOCTRL_DATA and returns a unique_ptr<AlgoBase>. That way later tests, probably including socket-station ones, get the same ready algorithm.

This file needs to include Makealgo.h, which is probably where CreateQrn3Algo is declared. The existing lambda stays but just forwards to the new member, so each call still gives a fresh object. The EXPECT on Init moves inside the helper. A failure there is reported at the helper's line, though it is still attributed to the calling test. The control struct is passed by reference, so it has to outlive the algorithm. Behaviour of the existing tests should stay the same, and they are what pins this down.